Every librdkafka call in the Kafka feed handles its own errors. Some paths turn a failure into a KafkaError with the client's error name and message, and others do not. Per-partition errors inside a topic-partition list are easy to miss, and error objects the client hands back have to be freed by hand on every path. I want one consistent way to turn a client failure into a KafkaError, with the same message shape everywhere. It should cover per-partition errors and free the client's error objects on every path. KafkaError itself should be usable without pulling in the whole feed header.

Right now this source file holds only the wakeup machinery that lets a coroutine wait on a Kafka queue. It creates a non-blocking eventfd that the client writes eight bytes to. watch and unwatch enable and disable the queue's IO event. drain reads the counter until empty. wait races an async_wait on the descriptor against a steady_timer. The timer handler holds a shared Round flag and a weak_ptr to the descriptor, so it touches nothing once the wait has ended or the Wakeup is gone. Meanwhile the helper that builds a KafkaError from an rd_kafka_resp_err_t lives privately in the feed's source, and KafkaError is declared inside the feed's public header.

The wakeup is a separate concern from owning client handles and reporting their errors. I want it in its own unit with its own header, which the feed will include next to the handles header. The handles header moves under a detail directory because none of it is public. This file then becomes the home for error translation. kafka_error, moved out of the feed, builds the message as what, then the error name, then the error string, joined by ": ". check has three overloads. One takes a response code and throws when it is non-zero. One takes an rd_kafka_error_t pointer. One takes a partition list and throws for the first element with a non-zero err. That element's partition number and topic are added to the message.

Putting this in one place is better than having the feed keep its own helper. Assign, unassign and commit all report errors in a different form: a response code, an error object, or per-element errors in a list. Those paths are growing into separate functions, such as open_readers, assign_paused and unassign. With one set of overloads, every call site stays one line and produces one message format. KafkaError moves into its own public header so that these detail files and users can name it without depending on the whole feed. Its constructor should take the client's code directly, so the static_cast in the old helper goes away.

There are edge cases to handle. The error-object overload must take ownership before doing anything else, so the object is destroyed whether or not it throws. It also has to read the code, name and string while the object is still alive. Wrapping it in ErrorPtr first and throwing from inside that scope does both. A null error object or a null list means success and returns quietly. A list element can have a null topic, so that part becomes an empty string instead of being dereferenced. Only the first failing partition is reported. That is enough to fail the operation, though later errors in the same list are not shown.

Some things have to move with this. The feed source drops its local kafka_error and brings in check, kafka_error and ClientPtr from the kafka namespace. Its include paths change to the detail headers. The feed header includes the new error header instead of declaring KafkaError inline. client_setting's documented failure when not running becomes std::logic_error, since that is a misuse and not a client failure. Its implementation probably needs a look to match.

Tests should check several things. check on RD_KAFKA_RESP_ERR_NO_ERROR, on a null error object, and on a null or clean list does not throw. A failing code throws a KafkaError whose code() equals that code and whose message is exactly "what: NAME: description". A list with a failing element names its partition and topic, and still works when the topic is null. An error object passed to check is released on both the throwing and the non-throwing path, which a leak-checking build can confirm.